When a program run at a terminal asks the shell to open an address or file, nothing opens. The terminal only prints a line naming it. A person at a terminal expects the desktop to really open the address. Scripted runs should keep only pretending, so their transcripts stay the same.

Today TScriptedDriver::ShellExecute writes "[Open] File" (or the verb) to the transcript and returns FShellWorks. Nothing is actually opened. TTerminalDriver inherits this, so a person at a terminal gets the transcript line and nothing else. I want a virtual hook in the scripted driver that ShellExecute calls after it names the address, and only while FShellWorks holds. The base version returns true, so scripts behave as before. The terminal driver overrides the hook to hand the file to the desktop opener through a helper in desktop_opener.h, using FOpener, which is "xdg-open" by default and can be changed with SetOpener. The override lives in the terminal driver, not in ShellExecute itself, because test scripts must never launch real programs.

The desktop opener only understands opening. So an empty verb or "open" (matched with SameText) goes to it. Any other verb, such as "print", returns false, and the transcript then says "cannot be opened". A test should check three things. A script still reports success. An unsupported verb at the terminal fails without running anything. A different opener program set with SetOpener is the one that gets used.